When files are dragged onto the drop window and the source program no longer gives up their data at the moment of the drop, the drop is lost with no word to the user. The user should get a clear warning that the files could not be read and should be dragged again. The dragging program should also learn that nothing was taken.

The drop window accepts a drag on enter, because the data offers file URLs while it moves. By the time it is let go, the source may be gone, and retrieving the data then yields nothing. The drop ends quietly and the user cannot tell what happened. I want this case handled by ProgramCore like the other refusals. A new dropLost writes a log line to std::cerr and builds a DropReport with the existing "Files not processed" summary and a new translatable body. The report is marked as a problem. It goes to notify, and a Warning message box is the fallback. The strings belong with the others in this header: a plain log line and a QT_TRANSLATE_NOOP user text in the "Quillmark" context.

The drop handler itself still needs to call dropLost when the dropped data carries no files. It must also leave the event unaccepted, so the source is told nothing was taken. The test should pin this down with drag data that offers a file on enter and nothing on drop. It should check that the drop is not accepted, and that one notice arrives with the exact summary, exact body and problem set. It should also check that no ".lok" file appears.